When a picture can't be shown, the caller today gets only an error string. It can't tell whether the file is simply not a picture any plug-in reads, or whether a decoder crashed, exited, overran, or couldn't be started. The browser needs that distinction so it can react differently to a broken decoder than to an unreadable file.

Right now DecoderPool reports failure through PictureResult with ok false and an error text. That text comes from decodingFailureReason in onEnded, or from brokenReason_ when the pool can't run at all. An ordinary "not a picture" failure produces the same shape of result, so a caller can only tell the two apart by parsing messages, which is fragile. I'll give PictureResult a boolean that defaults to false, documented as meaning a decoder crashed, exited or overran on the picture, or none could be started. Being an explicit field, it survives wording changes.

There are three places to set it. One is in onEnded, where the dead process's job gets its failure reason. The other two are the brokenReason_ deliveries, once in onEnded and once in requestPicture, when no decoder can be started. Every other failure keeps the default of false. Because those two deliveries build the result by aggregate initialisation, the new field has to come last in the struct. A test should check that a decoder that crashes or times out sets the flag, that a broken pool sets it, and that a file no plug-in accepts leaves it false.